The block-folder reader slows down badly on damaged or hostile files. When a long chain of blocks is rejected, for example because its header has no recipient, each of its later blocks becomes a new candidate and the rest of the chain is walked again. Cost grows with the square of the chain length. Reading should cost time in proportion to the file size, with each block walked at most once.

Today `read_chain` fills a per-call `blocks` set, which only stops a chain from looping back on itself. `next` moves those blocks into `taken_` only when the message is accepted. A rejected chain leaves nothing behind. `find_candidate` then stops at the next block of that same chain, and `read_chain` follows it to the end again. With thousands of linked header-line blocks and no recipient, the work is quadratic. The fix is to record every block a chain walks, accepted or not, in one reader-wide record. A walked block then ends any later chain and is skipped as a candidate. This deliberately means a chain is never re-read from one of its later blocks, and the header comment should say so.

A hash set of every block would work, but it is heavy for files with very many blocks. Candidates sit on 4-byte steps, so I'll use a bit vector of one bit per 4-byte step, sized in `open` from `size_ / 4 + 1`. Odd or out-of-range offsets, which can still come from next pointers, go into a small set. The `look_ahead` jump also needs a check that its target was not already walked. The test should build about 60000 chained "X-Note" blocks of 36 bytes with no recipient. It should expect no messages and finish quickly.